When the program is already running and the student opens a session file (a .qxs) from the file manager, the second start only asks whether to open a new window with the same application. The file never reaches the copy that is already open. What is wanted is for a second start that names a session file to pass that file, by its full path, to the running copy and then quietly end with status 0. Without a file, or when no running copy takes it, the current question should still appear. This matters because double-clicking a session file should just open it.

Right now `comprova_segona_copia` takes the lock through `Instancia::pren()`. When the result is `AltraCopia`, it builds the "L'aplicació … ja s'està executant. Vols obrir una nova finestra…" question and returns the student's answer. `comprova_arrencada` turns a No into exit status 0. Nothing about a file named on the command line ever reaches this path, so a second start with a session file can only ask that question. The running copy never learns which file the student wanted.

The running copy needs a place where it can be reached. The lock file already gives every copy a shared, known location, so I'll derive the receiver's address from it. `Instancia::ruta_receptor()` drops a trailing ".lock" and appends ".sock", which puts it beside the lock file in the same runtime folder. That keeps tests isolated too: a test that points the lock into a temporary folder gets its receiver there as well. `comprova_segona_copia` and `comprova_arrencada` both gain an `arxiu` parameter that defaults to empty, so callers that pass no file behave exactly as before. When another copy holds the lock and `arxiu` is not empty, I try `entrega_arxiu(ruta_receptor(), arxiu)`. If that succeeds, return false so the start ends with 0. If it fails, fall through to the usual question. That fallback matters because the running copy might be an older one, or one whose receiver never came up, and the student should still get a choice rather than nothing. The header comments need to spell out these new meanings of false and of status 0.

The path sent across has to be absolute. A file manager may start the program from some other working directory, and a relative name would resolve against the wrong folder in the receiving process. File names can also hold spaces or even a line break, so the handover must not depend on newline-separated text. The receiving copy must get exactly the string that was sent. The main program also has to start a `ReceptorArxius` on that address once it holds the lock, and pass the command-line file into `comprova_arrencada`. That wiring probably lives in the program's entry point and still needs a look.

For the test, a data-driven case in the startup tests is enough. The test takes the lock itself through `Instancia` and, when a receiver is wanted, sets up `ReceptorArxius` on `ruta_receptor()` collecting into a list. It then runs the real built program (`QUIMERIX_PROGRAMA`) with `XDG_RUNTIME_DIR` set to the temporary folder, the offscreen platform, and the root folder as working directory, as a file manager would. It should pin down a normal exit with code 0 and that the list receives exactly the full path. Rows cover a name with a space and a name with a line break in it. A third row has no receiver. There it calls `comprova_segona_copia` directly with a file and a scripted No, and checks that exactly one message arrives, the `Pregunta_copia` text, and that the result is false.

The timeout for the child process should be generous, since starting a real binary under load can be slow. `QTRY_COMPARE` on the received list allows for the socket delivery arriving a bit after the child exits.